Today, writing a file atomically always goes through one fixed temporary name beside it, "<path>.tmp". Two processes or threads saving the same file at the same moment can then write into or rename each other's half-written temporary, so one of them fails or the file ends up mixed. Whatever already sits at that name, such as a link or a leftover, also gets opened and reused. Each writer should end up placing one whole file of its own, with the last writer winning.

Right now write_file_atomically builds its temporary as path + ".tmp" and opens it with O_CREAT | O_TRUNC. Every writer of the same file therefore shares a single temporary. One writer can truncate what another is in the middle of writing, or rename that writer's temporary out from under it. Because the open is not exclusive, it also follows or reuses whatever already exists at that name. The fix is for every write to have a temporary of its own. I'll draw six characters the way mkstemp does, with getrandom retried on EINTR, and open "<path>.XXXXXX.tmp" with O_EXCL. On EEXIST I pick a fresh name, up to a bounded number of tries. I'm not using mkstemp itself because it can't take the caller's mode.

The header comment has to describe the new name pattern and the last-writer-wins behaviour. Error text will now name the random temporary. Tests that checked for a fixed ".tmp" file need to scan the folder for any .tmp entry instead. The error-message test should match the name with a regex. A new test should run several threads writing the same file concurrently and check three things: no write fails, the final content comes whole from a single writer, and no temporaries are left behind.